Images loaded in the background while the window is at 1:1 never get their high-resolution picture. When the view is later enlarged, for example in full screen, they keep drawing the ordinary pixmaps, scaled up and blurry. An image should notice the larger view, ask for detail at that scale, and use it once decoded.

Today AttachDetail reads GraphicsDetailScale() once at load time and returns early when the scale is 1. No job is made and nothing records where the detail could come from, so a later enlarged view has nothing to ask. A DetailJob holds its own copy of the ImageSource and DetailCut. I want the image to keep that origin so it can queue a new job later at a higher scale. A job at each scale would then copy the source again. Instead I put source and cut into one immutable struct, held by a shared_ptr to const, that the image and every job share. The main thread and workers only read it, and it never changes after it is made.

The job's constructor then takes that pointer plus a scale. Run and Take read origin_->source and origin_->cut. The header needs only a forward declaration. On the image side, Frame asks for more detail when the view is enlarged. DropDetail clears the origin, because the written frame must not get old detail back. FinishDetail must keep the existing detail when a decode returns no frames. The test loads at 1:1 in the background, switches to full screen and checks that a job appears and the 2x picture replaces the blurry red.